When render-song is given a song path that is missing or empty, it still renders and writes a WAV, presumably silence, and exits as if it worked. It should report that there is no song to play and exit with failure, so scripts can tell a bad input from a real render.

Right now RenderSong returns a bool, and the only false case is when UseLoopbackSoundDevice fails. It calls player->LoadSong(path) and ignores what comes back, so a path that does not resolve to a song still runs the tick loop, fills the frame buffer and reports success. The main program then prints the loopback message only for false and goes on to write the WAV. A bool cannot carry a second kind of failure. I'll replace it with a small RenderResult enum: rendered, no loopback device, no song.

The only signal the player gives is LoadSong's returned text. Going by that text, it only says whether the text was empty, so I compare it against "File Loaded..." and leave a comment about that limit. A missing file and an empty file both become one "missing or empty" error. The caller switches on the result and prints a message that names argv[1]. A test should check that an absent path and an empty file both give a nonzero exit and no WAV, and that a valid song still renders.